A large study run through the batch calculator says nothing until it finishes. Reading the input, computing every point and then writing the labels and report PDFs can take a long time, and the terminal gives no sign of how far it has got or whether it is stuck. I want a single, self-updating status line on stderr that shows the rows processed so far, with a share done when the input is a regular file, and then the PDF stages. It should appear on a terminal by default, be available on request when stderr is redirected, stay off in quiet mode, and never leave residue mixed into error messages.

Today RunStudyFiles opens the input, wraps the descriptor in a source lambda that loops on ::read and retries on EINTR, and hands that lambda to zentavo::RunStudy along with the options, a sink, and out-parameters for the header error, the write options and a summary. Nothing reports progress while that runs. Afterwards, when PDFs are wanted, the computed points are read back from a scratch file and passed to writePdfs, which is just as silent. Every failure path ends in Tell or an fprintf to stderr and a status code.

The need is feedback during a long run. RunStudy owns the loop over rows, so the row count has to come from inside it. StudyOptions is getting a progress callback that RunStudy calls after each chunk it writes, with the number of rows written so far. On my side I set args.options.progress only when the line is enabled. That way RunStudy pays nothing otherwise, and the options stay the single channel into the study code instead of gaining a new parameter.

A row count alone does not show how much remains. The cheapest estimate is bytes consumed over file size. I count bytes in the source lambda with an atomic, because I can't be sure the callback runs on the reading thread. I fstat the descriptor once, and only a regular file gets a size. A pipe or a character device gets zero, and I pass -1 as the fraction so the shared line shows the count with no percentage. I am not counting lines ahead of time, because that would mean reading the input twice and would not work on a pipe at all.

The line goes through a shared ProgressLine helper so the PDF module can use it too. It is on when not quiet and either the new progress argument is set or stderr is a terminal. I pass that flag on as pdf.progress, and WritePdfs builds its own lines for the labels and report stages from the export callbacks. The awkward part is that a status line that is never cleared corrupts the next message. So every exit after the line could have drawn must call Erase first: right after RunStudy returns, before the header error is reported, and in every catch clause for read errors, read failures, write failures, IO errors and scratch failures. I also call it in the output-open failure path, which comes before RunStudy, so it is harmless there. Erasing right after RunStudy also means the PDF stages start on a clean line.

Some things still need a look. The Arguments parser needs a progress field and the flag, which is probably spelled --progress in the help text. The ProgressLine header must exist in the io library. I also need to confirm that Erase on a disabled line does nothing.

Tests should pin down several things. A quiet run, or a run with stderr not on a terminal and no flag, produces no progress output. With the flag set and piped input the line shows a count and no percentage. A regular file reaches about the full share at the end. An early error such as a bad header leaves only the error message on stderr, with no partial status text before it. The CSV output must be byte-identical with progress on and off.